The tool can only render a music lump to a WAV file, list an archive's lumps, or batch-render a whole archive. There is no way to hear a song directly. Users want `--tocar ARCHIVE [LUMP [seconds]]` to play the music through the sound device without writing files first.

Today `tool_action` has render, list, batch, help and version. `tool_options` holds `archive` for `--listar` and `dir` for `--todas`, and each of these, when set, chooses the action. Playing needs a fourth mode with its own archive value. The new field cannot share `archive`, because `options_check_args` has to tell which flags were combined and report "--tocar no va con --listar ni con --todas". So I am adding a `play` enumerator and a separate `play_archive` pointer, parallel to `dir`. `options_parse` maps it to the action the same way it does for the others.

The argument checks treat play mostly like batch. `--json` is refused with it. It takes an optional duration at index 1, and one fewer positional argument is allowed when `--vueltas` is given. `--formato` is rejected because nothing is written out. Tests should pin down that each pair of conflicting flags fails with the right message. They should also cover the `--tocar` with `--formato` refusal, and the positional counts with and without `--vueltas`.